The acquisition loop tests depend on wall-clock timing. They sleep fixed amounts and hope the loop has reached a given state. They assert that a stop took less than a second. Each test uses its own limit: 5 s, 10 s or 5000 ms. On a loaded build machine these tests fail even when the loop is correct. For example, the late-reader test assumes only one capture was read before the reader took the store. Each test should check the loop's actual behaviour by waiting on observable events. A single shared hang limit should be the only thing that can make a test fail for lack of time.

Today the fixture and the tests hard-code several timeouts. `worker.stop(10000)` is in `TearDown`, `waitRunning(5000)` is in `start`, and `endedSoon` and the `writeUntilStop` path in the steps fake each run their own polling loop with a 5 s or 10 s deadline. Some tests also assert timing directly. Two tests assert that `worker.stop` returned in under `1s`. The late-reader test sleeps 300 ms and then expects exactly one read and one announcement. The Done-wait test's frame thread sleeps 100 ms and assumes the stop has arrived by then. All of these race the scheduler, and none of them shows which path the loop actually took.

The device worker tests already have an `eventually` helper. I want to move it into a shared testing header, together with a single hang limit and a "longer than that limit" value, so every test file measures time the same way. In this file, each ad hoc deadline loop becomes `eventually(...)`, and each literal timeout passed to the worker becomes `kHangGuardMs`. `endedSoon` reduces to waiting until `!worker.alive()`. In the `writeUntilStop` path, the fake waits for `worker.stopRequested()` and ignores the result. That keeps the previous behaviour of giving up at a deadline rather than spinning forever.

I do not want to replace the "stop was quick" checks with a larger time bound. Instead, I set the hand-over timeouts (`takeStoreMs`, `shownMs`, and in one test `stopGraceMs`) to `kBeyondTheGuardMs`. If the stop only finished because a wait ran out, `worker.stop(kHangGuardMs)` fails. So a successful stop proves the stop request cut the wait short. In the never-answering-frame test, I keep the short-timeout run to show captures continue. I then add a second run: call `sink.clear()`, restart with waits beyond the guard, and require the stop to succeed and `shown` to stay 0. In the Done-wait test, the frame thread now waits for `stopRequested()` before releasing the store. Because the grace exceeds the guard, `shown == 1` can only come from the frame returning the store during the stop.

The late-reader test needs the most care. On a busy machine the loop may write a second capture before the reader calls `tryTakeForRead`. So I record `readsHeld` and first assert that the held `ChangeTime[0]` equals it. Instead of sleeping, I wait until `steps.restarts` has grown by two since the reader took the store. Between those two restarts lies a complete hand-over that found the store taken, so the loop must have dropped a capture. After that, reads must still equal `readsHeld`, `announced()` must be at most `readsHeld` (the last announcement may still be on its way), and the exec event must stay unset. Once released, the loop must announce `readsHeld + 1`. The steps fake must count restarts. I need to check whether it already does, and add the counter if not.

Edge cases to watch: restarting the same `worker` in one test relies on `DeviceWorker` starting again after `stop`, which the worker tests cover. `start` replaces `loop` before it starts the worker, so the previous thread must already have been joined when it is called. The shared `eventually` must keep the 1 ms polling and the boolean result that the device worker tests expect.

Other test files need the same treatment. The device worker tests drop their local helper, and the capture and DSO thread tests drop their explicit `10s` limits in favour of the shared default. Where a test used to time a stop, a counter of waits that ran out in `DeviceWorker` can probably show that the end was observed rather than timed out. I need to confirm that counter exists.